The Big5 encoder tests do not yet pin down which pointer is picked when a code point has more than one. A code point with a Hong Kong pointer must still encode to its ordinary bytes, and a duplicate outside the special set must take its first usable pointer.

The big5 known-sequences test already checks U+2550 (F9 F9) and U+5341 (A4 51), two of the six code points that take their last pointer, and an ordinary code point, U+4E00. Two rules have no test yet. The first is that pointers below 5024, the Hong Kong range, are never chosen. The second is that a code point with several pointers from 5024 on, and not among those six, takes the first of them.

Round-trip tests cannot catch a wrong choice here, because the Hong Kong bytes decode back to the same code point. So I pin the exact output instead. For U+7BB8, which has pointer 2082 before 9081, encoding must give BA E6, which is pointer 9081. For U+3003, which has two pointers from 5024 on, I check big5_pointer directly: it must return 5104. Comments next to both expectations explain why each case matters. The other files change on their own; this one needs no further edits.